The sources do not follow a single formatting style. Function and constructor bodies open their brace on a separate line, and long expressions break before a binary operator. Include blocks are not sorted, access specifiers are not indented, and some lines run past the column limit. This makes reviews noisy and lets each file drift further from the others. We want one consistent, automatically applied style across the codebase, with no change in behaviour. Every dialog, form and test should look the same, so that future changes only show real edits.

In this dialog source, the anonymous-namespace helper inches, the TWarnBottomMargin constructor, needed, marginText, cutOffText and dontShowAgain all put their opening brace on its own line. marginText and cutOffText also break their string concatenations with a leading "+". Nothing about their logic is wrong: the early return in needed still checks showBottomMarginWarning and bottomBorder against neededMargin, and the message texts stay character-for-character the same. The issue is only that the layout disagrees with the style we want to apply project-wide.

Reformatting by hand would drift again, so I run the formatter over the whole tree rather than patching individual files. That explains the related edits elsewhere. TPreviewForm, TSplashform, TPrintFineTune and the print-run test get the same brace attachment and trailing-operator line breaks. Their includes are sorted alphabetically within groups, so ScreenMetrics moves ahead of the widget headers and vector comes after cmath. The test's private slots and private specifiers are indented by two, and over-long lines such as the QTest::newRow rows and the processEvents loop are wrapped. Here the only effects are attached braces and moving "+" to the end of the line before inches(...) in the two text builders.

I need to make sure no string literal is split differently. The adjacent literals in marginText and cutOffText must concatenate exactly as before. No new test is needed. The existing suites, including tst_PrintRun with its status strings, should pass unchanged, and that pins down that the reformat is purely cosmetic. A check that the formatter reports no diffs is probably worth wiring in afterwards.